The measurement file reader refuses any "of" value other than mean, axis or surface, so a row naming some other quantity, such as "core", fails at read time. The fitted line may know such names, so it should judge them; only an empty name is wrong.

Today the reader checks the "of" column against a fixed set of three names. A row such as "1,20,core,0.5" is refused with "plant.csv:2: of: \"core\": expected mean, axis or surface". That check sits in the wrong layer. Whether a quantity name means something depends on the fitted line, probably the run/LineFit side, which can hold names beyond the three. So the reader should pass an unknown name through and let the fit decide. I won't add a second list of allowed names to the reader, because that would drift from whatever the fit accepts.

One case still belongs to the reader: an empty field names nothing, so no fit can make sense of it. The test should change from the "core" row to a row with an empty "of" field, expecting "plant.csv:2: of: empty: expected mean, axis or surface". It should keep the file name, the line number and the field label, in the same form as the other rows. A short comment should say where unknown names are now judged. The reader's parsing has to change to match, and I still need to check that the fit reports an unknown name clearly, because that error now comes from there.